Readouts for series traces and the main trace are computed again from the raw time and data every time they are needed: on each table refresh, each report and each copy. They are never kept with a saved analysis. Saving and reopening an analysis should give back the same readouts and readout constants that were there when it was saved, without reading the traces again. Older saved files that have no readouts must still open and get their readouts freshly.

Right now the series form's sources_ holds only a name, the time and the data. TableReadouts calls TraceReadouts(source.time, source.data) for every row on every refresh. The main window does the same in ReadoutLines, FitReportText and ShowFitReport. So the readouts are never part of what is saved, and a reopened file shows whatever the current code computes. I want each series source to carry its readouts, computed once when the trace comes in. That means each push into sources_ in AddFile, AddTableOf and AddMainWindowData goes through one helper that builds the source and computes its readouts together. A plain brace initializer would leave the readouts empty. AddTableOf also never called RefreshReadouts after adding traces, unlike AddMainWindowData, so the readout display would lag behind. I'll add that call.

Around this, the saved trace gets an optional readouts field. It is written to JSON only when present and read back only if the key exists. Restore uses the saved readouts when they are there and falls back to computing them for older files. On the main window I'll cache readouts keyed on time and data, so a changed trace invalidates the cache. ShowAnalysis seeds that cache from the file. When a file has no saved readouts, the constants go back to their defaults. Tests should cover three things: a save/load round trip keeps the readouts and constants exactly, an old file without readouts still loads and computes them, and traces added through AddTableOf show readouts right away.